Wide pens (widths 2 and 3) draw nothing when LineTo is called with the pen already at the target, although the pen is documented as having rounded ends and should leave a dot of its own size. Also, width-3 diagonals come out no wider than width-2 ones. Both should be fixed.

Right now LineTo returns early whenever D, the larger of the two coordinate spans, is zero. It does this for every pen width. Width 1 sets t from 0 to D − 1, with no end pixel, so nothing being drawn for a segment of no length is correct there. Wider pens stamp at t from 0 to D, so with D of 0 they ought to leave exactly one stamp. That stamp is the dot a round-ended pen makes, but the early return discards it. The fix is to return early only when D is 0 and penWidth_ is 1. I also need to check that the walk setup does not divide by the minor step or by dm when D is 0. The reference closedForm in the test needs the same guard, with dm equal to 0 meaning only minor equal to 0 is on the path.

Separately, kPen3 is a plus shape: a 3 × 3 block with the corners left out. On a diagonal its stamps overlap so that the line is no wider than at width 2. Every pixel within 1.5 px of the centre is the full 3 × 3 block, so kPen3 becomes that block, and the test's penShape has to match it. The header comment needs rewording. The tests should cover zero-length segments at each width, including ones on and just off the raster edge, as well as a width-3 diagonal.